The same short-copy helper for runs of up to 16 bytes exists twice: once as a free inline function in the row formatter, and once as a private static member of TextWriter. The two copies can drift apart. I want a single shared definition used by both places, with no loss of speed on short runs.

Right now this file defines copyShort as an inline free function next to put and putRun. It copies up to 16 bytes with fixed-size moves: two overlapping 8-byte copies, or two overlapping 4-byte copies, or for 1 to 3 bytes it writes the first, middle and last byte. The writer header has a near-identical private static copyShort inside TextWriter. The logic is the same, so keeping it in two places only invites the copies to diverge.

I'm moving the function to namespace scope in the writer header, marked TKDEC_WRITER_INLINE. TextWriter and this file can then both call it, and I delete the local version here. This file probably has to include that header already, or needs to, and putRun's call has to resolve to the shared function. I still need to check that no other caller here depends on the old TKDEC_INLINE variant. A test should pin down every length band: 0, 1–3, 4–7, 8–16, and both ends of each band. That checks the overlapping moves still produce exact output and write nothing past n.